When the output device stalls briefly and starts playing again on its own, before any reopen is due, the watch keeps reporting it as lost indefinitely. It should count as restored once it has played steadily as long as a reopened device must, so the status returns to "ok".

In OutputWatch::Check, a lost device is only ever cleared by the branch that requires both lostSince_ and reopenedAt_ and then waits kConfirmMs since reopenedAt_. reopenedAt_ probably gets set only by the reopen path through RecoverDevice. If the server stalls the device for a moment and it plays again before a reopen was attempted, lostSince_ stays set while reopenedAt_ is empty. No branch ever matches, so the device stays lost for ever.

I will add a branch for a device that is lost but was never reopened and is sounding again. It sets reopenedAt_ to now, so the existing confirm branch handles it with the same kConfirmMs proof a reopened device needs. I prefer this to clearing the loss at once, because a flapping device would otherwise be restored too easily. The new test plays a tone, makes the output disappear for 400 ms, and checks that the word is "no_device". It then restores the output and runs past kConfirmMs. It expects exactly one "device_lost", one restore, and "ok".